The single-frame draw operations of CImage (Draw, DrawTransparent, DrawSemiTransparent and their SetBackground and SetBkColor variants) each spell out their own guard checks before drawing. The order and grouping of these checks differ slightly from one function to the next, so it is hard to see that they all reject the same cases. One shared, documented form of each guard is wanted, with exactly the current behaviour kept.

Today each function tests its conditions inline and returns 0 before drawing. The opaque and transparent forms check the destination with IsDrawableDC, then the caller's background where the function takes a CBitmap, then the frame index with IsFrameIndex, and finally a missing m_pImageList in image-list mode. The semi-transparent forms check the destination first, then the semi strip in the storage mode's form (m_pSemiImageList or m_pSemiBitmap), then the background, then the index. Because every check only leads to a return of 0 with no side effects, the order matters only for readability. Even so, I want to keep it exactly as it is.

I'll put two inline helpers in the internal draw header. The first covers the plain frame guard. The second covers the semi-transparent guard, because its strip check comes second and depends on the mode. I pass the background as a bool, which is true for operations that take no background. That lets one signature serve all variants, so I don't need overloads. The call sites switch to the new helpers, and the second file's now-unused using-declarations for IsDrawableDC and IsFrameIndex go. Tests should pin down that a null DC, a null background, an index of -1 or of exactly m_nImageNum, and a missing list or semi strip in each mode all still return 0.